When the view shows a very long line, the back buffer is sized to the full width of the longest line. A line of about 100 KB then asks for a bitmap of hundreds of megabytes, which fails or wastes memory. The buffer should only be as wide as the window. Caret placement, mouse hit-testing and horizontal scrolling must keep behaving as they do now.

Right now the back buffer is (maxChar_ + 1) * charWidth_ pixels wide. Rows are drawn at Margin, and Paint copies from the buffer shifted by charWidth_ * hScrollPos_. I want the buffer to be as wide as the client area, with the text drawn already moved left by the scroll amount. Capping the width at INT_MAX is no fix, because the allocation would still be enormous. Once the text is drawn shifted, every place that computes an x position has to use the same offset. That covers DrawRow, the end mark, selection inversion and Paint's copy. In this file it also covers PlaceCaret, PointToPosition and EnsureVisible, which compute charWidth_ * hScrollPos_ inline.

I move that product into a ScrolledBy helper that widens to long long and caps at INT_MAX / 2, so a huge scroll position does not overflow int. PointToPosition clamps x against backBuffer_.Width(), which would now be only the window width. It should clamp against the content extent instead, a long long (maxChar_ + 1) * charWidth_. Since x is an int, that value can be cast back safely after the comparison. Tests should check caret x, click-to-column and EnsureVisible on a long line scrolled far right, and that the buffer width stays equal to ClientWidth().